The lock screen now gets a notification row and pop-up views (reminders, messages, missed calls, tasks), but a test client has no way to act on a published notification. Tests need to remove a notification, or show its view, by class and number, getting NotFound when none is published.

The protocol file lists its requests in an X-macro table. Each entry carries a name, a numeric id and a comment giving the arguments, the reply and the NotFound meaning. The table currently ends with the LED requests, LedList being 175. The shell side is gaining a notification row, count messages and views that open and close, with close_views now taking a leaving flag. Without a request to drive them, a test can only watch the screen. It cannot publish-then-remove or open a view on purpose. I am adding two requests, ShellNotifyRemove and ShellNotifyShow, both taking an s16 class and a u32 number and answering NotFound when nothing is published under that pair. I give them ids 200 and 201, well clear of the 17x LED block, so the shell commands form their own range.

Because the table is a macro, LedList's line has to gain a trailing backslash after its comment. Otherwise the new entries fall outside LUMO_REQUESTS. The handlers live elsewhere and still need writing and wiring into the host's dispatch. Tests should check three things. Removing a published notification drops its count in the row. Showing one opens the matching view. An unknown class or number replies NotFound.